"Copy as command" in the window and the command line's refusal of options that have no effect follow separate rules. A copied command can therefore be refused, or the command line can accept options that the copy leaves out. Both should follow one rule, so that any copied line is accepted and each refusal gives its reason in a consistent way.

Today FieldTakesEffect only answers yes or no, and CommandFields uses it to drop fields from a copied command. ParseOptions keeps its own logic. It has a kind check that runs only when --text or --image is given, and a hand-written table for font, scale and the tile options. Below those sit further mode-related checks. These rules drift apart. For example, FieldTakesEffect also drops quality, background, strip-gps and suffix, and the parser handles those elsewhere or not at all. Since the parser needs a message and not just a bool, I'll have one function return the refusal text ("with --tile", "without --mode 10", "with --name" and so on), with an empty result meaning the field takes effect. FieldTakesEffect then becomes a check for an empty reason, and the parser loops over JobFields, refusing with that reason.

There are a few edge cases. A preset saved with neither a text nor a picture holds fields of either kind, so when neither --text nor --image is given, a picture-only field is judged as if the mark were a picture. Outside the given mode, x and y are refused together as one message. The old mode checks further down in ParseOptions should go. A test should build several jobs, check that every line CommandFields gives is accepted, and check that each field it omits is refused with the expected reason.